The crypto library carries its own hex encoder and decoder, even though the command-line tool only needs hex for key and digest output and for --hex pass phrases. Move that job to the shared base layer, so crypto keeps no general-purpose text helper and the tests still read and write hex.

Today the crypto test file includes crypto/hex.h and has a Hex test. That test covers toHex on bytes 00, 7F, 80 and FF producing lowercase "007f80ff". It covers fromHex accepting mixed case and the empty string. It also checks that fromHex rejects an odd length ("abc"), non-hex digits ("zz") and "0x". The tool's key and digest commands now call rq::base::bytesToHex with HexLetters::Lower, and the pass-phrase parser calls rq::base::hexToBytes. So crypto/hex.h probably has no users left outside the tests.

In this file I swap the include for a test-side hex_text.h, which the AES and digest tests also switch to. My guess is that it wraps the base functions for known-answer vectors. The Hex test no longer belongs next to AES and base64. Its cases, especially the odd-length, bad-digit and "0x" rejections and the lowercase output, should be checked by base's own hex tests before I drop it. Whether crypto/hex.h itself can go still needs a look.